Storing a new listing costs the search index an extra write today, because every insert is marked pending on its own. New listings should be found without that per-insert write, and search must stay exact, including for rows written by other tools with unusually low ids.

Today the AFTER INSERT trigger on jobs runs kMakePending for every new row. It puts the row into jobs_search_members as document 0, and flush later numbers those rows into real documents. A sync inserts many listings, so most of what a store costs the index goes into those marker writes. Since ids only grow under AUTOINCREMENT, I can keep a high-water mark in jobs_search_state. Any listing above it counts as pending with no write of its own, and rebuild and flush advance the mark. The insert trigger then only has to fire for rows whose id is at or below the mark, which this program never writes.

That edge case is what the randomized test in this file has to cover. I want an external writer inserting with an id below every existing one, MIN(id)-1, which the mark has already passed. The test should check that search still matches the full scan through restarts. Callers that counted doc=0 rows should switch to pendingSelect(). That includes the scheduler test, which probably shares this test file's helper.